When the overdrive editor draws some of its pictures opaquely, any pure-white pixels in them show up as stray white specks on the panel. Pure white is the transparent colour and only drops out when a picture is drawn transparently. Nothing today guards against an artist or a converted asset putting pure white into the frame background or into a widget picture that is drawn opaquely, such as the speaker switch or menu button. The editor's tests should catch this so such pictures never ship with visible white artefacts.

The editor tests already open the editor, click around, and render to PNG, but nothing inspects pixel content. Pure white (the colour the test names kTransparentWhite) acts as a transparency key. That works for pictures drawn transparently, such as knob and slider handles. When a picture is drawn opaquely, the key is never honoured, so any pure-white pixel appears on the panel as white. The risk is in the frame's background and in each ValueWidget's backgroundPicture when the widget does not report drawsTransparent().

I want a test that finds exactly the opaquely drawn set rather than hard-coding a list of pictures, because a hand list would drift as widgets are added. So I start from frame->background(), walk widgetAt over widgetCount, dynamic_cast to ValueWidget, and keep backgroundPicture() when it exists and drawsTransparent() is false. To make sure the selection logic itself is sound, I pin a few known cases: the speaker switch and menu button must be in the set, and the bass knob must not be. Without those checks, an empty or wrong set would pass silently. Collecting into a vector and checking with std::find needs <algorithm>.

For each picture I assert it is non-null. The frame background could in principle be missing, and asserting on it is clearer than crashing. I also assert that its image is a platform::SoftImage, which requires including the soft SoftImage header and the Picture header. Then I scan every row and pixel, unpack each pixel with platform::unpackPixel, and compare it to kTransparentWhite. I count the matches instead of stopping at the first one, and I record the first coordinate, so the failure message gives the picture id, the count and a location to fix.

If the test fails on current assets, the pictures themselves probably need retouching so near-white replaces pure white. Whether any assets need that still needs a look when I run it. The expectation is zero white pixels per opaque picture.